BeginPaint never erases the window's background: it always reports no erase, so a class background colour is never painted and the procedure never receives WM_ERASEBKGND. When an erase is pending, BeginPaint should send that message first, then report whether the background still needs erasing.

Right now begin_paint creates the window DC, sets ps->fErase to false unconditionally, and fills rcPaint from the window surface. A window invalidated with erase requested never gets WM_ERASEBKGND, so the class background (the solid colour the class now carries) is never applied and programs that erase in their own handler never run it. The windowing layer gains erase_background, which sends WM_ERASEBKGND with the painting DC when an erase waits, clears the request, and returns whether the procedure left it undone. I call it with the new DC and put its result into fErase, rather than filling the background myself, so the default procedure stays the one that owns the fill.

The handler runs arbitrary code, and it could destroy the window or drop its surface. So after the call I fetch window_surface again. If it is gone, I free the DC, null ps->hdc and return nullptr instead of touching a stale image. Tests should check three things: a class with a dark background shows that colour after painting, fErase is set when the procedure returns 0, and a second paint with no new erase request sends no WM_ERASEBKGND.